A figure can hold stored start lines ("Start by running nb times the commands K") that count and name its objects. Today a user can redefine an object, or set a free object's parameters, so that one of these lines no longer runs when the figure is read. That silently breaks the figure. Such edits should be refused with a message naming the blocked line and the object that changed.

Nothing now checks the stored start lines after an edit. executeEntree runs the creation and then only refuseLignesTropLongues. In ExecutantFigure, an ObjetLibre line goes straight to executeLigneDeReglage. So a new value can push a start line's count nb to 0, and nothing notices until the figure is read again. I want one shared query declared in this header, ligneDiffereeBloquee(f). It runs the stored lines' checks on f with no real execution, leaves f untouched and shows nothing, and returns the first line that would no longer run (in words) or an empty string. The message number kErreurLigneDiffereeBloquee (9986) belongs next to the other codes here. It is one of our own phrases and takes the line as #1 and the changed object as #2.

Two callers use it. The creation path sets nomErreur1 and nomErreur2 and flags L.erreur. For free-object settings I run the line under a GardeInstantane, so a refusal puts the figure back, and an untaken snapshot fails as kStructureSaturee. Both skip while textesEnLecture() > 0, because a text being read should be taken as the reader takes it. The reglage path also skips when there are no lignesDifferees. Tests should pin three things: a refused edit names the right line and object, the figure stays unchanged afterwards, and reading a text is never blocked.